The place-name benchmark times the report, the monarchy file's load and the opening of the tree window, but not how long the map's data file takes to load. The tree window reads that file too, so a slowdown there would go unnoticed. The benchmark should also time loading the map file, print its number of shapes and its size, and compare the load with simply reading its bytes. It should add the load time to the one-line summary that scripts read. The GUI benchmark is about to need the same synthetic family tree, so that tree should be available to both benchmarks.

Today this benchmark builds a synthetic family tree with a function local to its file, `FamilyTree`, driven by the constant `kPlaceLines`. It collects every place from a blank search, spells half of them with umlauts written out and turns "Sankt" into "St.". It then writes 50,000 individuals with two events each, and every tenth place is Passau, Bayern, Deutschland. Afterwards it times the report, a memchr pass, the monarchy load and the tree window's open. The final `ort-summary` line carries gedcom_memchr, tolerant_exact, report_ms, monarchy_load_ms and window_open_ms. The map file that the tree window also reads is not measured anywhere here.

The GUI benchmark is about to draw the tree window's map of this same family tree, and it calls `veldaris::bench::FamilyTree(argv[1])`. A second copy of a generator that runs to dozens of lines would drift, so I move the function and its constant into `bench/bench_tree.h`, which both programs include. The local copy goes. Its body should stay exactly the same, so that the report timings remain comparable. Nothing else in this file refers to `kPlaceLines`, but that still needs a check once the local definition is gone.

For the map, I time `places::LoadMap(data, warnings)` over `runs * 3` runs and record `map->shapes.size()`. A null map gives zero shapes and no crash. Next to that I time a plain `ReadAll(places::MapFileOf(data))`. The ratio then says how much parsing costs on top of I/O, the same framing the memchr comparison uses for the report. A load on its own would be a bare number with no sense of scale. I use more runs than the other measurements because the file is probably small and single runs are noisy. The printed line gives shapes, size in KB from `std::filesystem::file_size`, the load median, a 10 ms goal via `Goal`, the byte-read median and the ratio. The file header comment gets a mention of the map's load as well.

One edge case is `file_size` on a map file that does not exist. That call throws, and so the benchmark would stop rather than print a zero. That is acceptable for a benchmark run from the project's data, but it is worth knowing. If the bytes read very fast the ratio could blow up, but the median over many runs should keep it finite in practice. The warnings vector is created fresh in each run so that it doesn't grow across runs.

The summary line gains `map_load_ms`, printed to two decimals because the load should be in the low milliseconds. I split the format string across two literals so it stays readable. Any script that parses this line by key needs a look to make sure it accepts the extra field.

This adds no test of its own. What needs pinning down is that the moved `FamilyTree` builds the same tree as before, and that the summary keys stay stable for the scripts that read them. The map parser's robustness is covered by the fuzzer that now feeds it damaged files. Dots moving on the map are checked by the tree window test, so this benchmark only has to measure.